Showing a track row must never touch the disk on the interface thread, but today it does. To explain why a track can't be played, the table checks whether the file still exists. To draw the fallback icon of a track without artwork, it looks the file up and reads its type. On a slow or stuck mount this freezes the whole window. The background probe that already opens each file should record the reason a track is unplayable and the file's type. The interface then only reads those results.

Today the asset only knows whether its audio is playable. `MediaAsset` returns early for a non-file URL or a file that `isOpenableMediaFile` rejects, and sets `isAudioPlayable_` only once it finds a best audio stream that has a decoder. Everything else is worked out later on the interface thread. `probedUnplayableReason` calls `QFileInfo::exists` to choose between "missing" and "no playable audio". `fallbackArtwork` passes the path to `fileIconThumbnail`, which checks existence and asks the MIME database about the file itself. Either call can hang on a dead mount.

I want the asset to carry a failure kind and a file type, both settled on the reader thread. The failure starts as noPlayableAudio and becomes none when the decoder is found. A non-file URL is missingFile. The existence check runs only when `isOpenableMediaFile` or `avformat_open_input` fails, so a good file costs no extra disk call. A probe that is given up keeps noPlayableAudio.

For the type I match by extension only, because the type is just for an icon. I cache it per lowercased extension behind a mutex, so a long playlist's readers don't each query the MIME database in turn, and all assets of one type share one string. I could run the icon lookup itself on the reader threads, but icon themes and the style aren't made for concurrent use and need a GUI application. Keeping only the type name on the asset avoids that. The type is set only after the openable check passes, so an unopenable file has an empty type and falls back to the placeholder artwork.

Alongside this, the header gains the enum and accessors. The table view switches on the failure kind. The icon code needs an entry point that takes a MIME type name and no path.

Tests should pin these cases: a nonexistent path and a non-file URL report missingFile; an existing non-media file reports noPlayableAudio; a playable file reports none with a non-empty type; and extensions differing only in case map to the same type.